Backup and restore from a shop seat no longer work the way they should. They still take the administrator name and password stored in the connection settings (Server.ini), but seats now connect with their own limited rights. A backup or restore reads and writes the whole database, so it needs the database owner. In client mode, an administrator should be asked for the owner's password for that one job, and it should never be saved. If none is given, the clerk should be told why. Server mode should keep working as before. Each backup should also carry the record-chain end it contains, so a database restored from it can still be checked.

Today `BaglantininYedekHedefi` reads the settings from `IniKlasoru()` plus "Server.ini". It builds the target from the open connection's database name and from `ayar.kullanici` and `ayar.sifre`, the credentials the connection itself used. That made sense while every seat connected as the administrator. Seats now connect with their own rights, so those stored credentials are the wrong key for a job that reads or replaces the entire database. The owner's password is also something a seat should not keep on disk at all.

My plan is to build the target first with the local owner (`kYerelSahip`) and an empty password. Only when `h.uzak()` says the database is on a server do I swap in `ayar.sahip` and a password passed in by the caller. The password becomes a defaulted parameter, so server-mode callers do not change. On top of that I add a helper that takes the parent window. For a remote target it asks through `Diyalog::sifre`, and if the dialog is cancelled or the field is empty it shows a `Mesaj::bilgi` explaining why the owner is needed, then returns an empty optional. I could have kept reading a password from the ini file, as the code does now, but that would mean storing the owner's key on every seat, which is exactly what is not wanted. Asking each time, for this job only, keeps the decision with whoever is at the seat. The settings path should come from `SunucuIniDosyasi()` so it matches the migration window, which gets the same owner prompt for upgrading the server's database. A client-mode restore also needs a place on this machine to note its steps, so I add a function that returns IniFile/GeriYukleme.ini.

For the backup anchor, `YedegiAl` reads `ZincirinSonu(Dm->NVDB)` before the work starts. The backup then holds that row and that hash, whatever is written while it runs. If there is no `Dm`, the database is not attached, or reading the chain throws `fb::Error`, the chain end stays default. `YedekCapasiniYaz` runs only after `ServisiCalistir` returns, so a cancelled or failed backup gets no anchor. It builds the line with `ZincirSonuCapasi`, described as "yedek", the file name and `YedekSaati()` formatted as dd.MM.yyyy HH:mm:ss. If the line comes back empty, as before the first seal, it writes nothing. Otherwise it adds a comment header naming kelvasa-denetle and appends through `CapaEkle` to `YedekCapasiDosyasi(dosya)`.

Separately, `ProgramiYenidenBaslat` starts the new program detached. This process probably has the end signals blocked, and the child would likely inherit that mask, so I open them with `BitisSinyalleriniAc()` just before `startDetached`. That way the restarted program gets signals like any other program.

Other places need follow-up. The header needs `gecmis.h` and `<optional>`, plus comments saying that server mode uses the local engine as owner and client mode uses the "VeritabaniSahibi" setting. The backup and restore windows should go through the new prompting helper. The restore path still needs a look: after a restore, the seat's own anchors written since the backup should be set aside, and its anchor file should start again from the backup's anchor.

Tests should check several things. The anchor file beside a backup is readable and writable by its owner only. It holds exactly one anchor, whose `sira` and `ozet` equal the chain end taken before the backup, and whose description starts with "yedek" plus the backup's file name. After a restore from that backup, the seat's anchor file has one anchor matching the backup's hash. Finally, the message about the missing owner password shows up where a test drives client mode.